Verifying a large row map is slower and uses more memory than it should. For every row the scanner copies the db_id and parent_id into owned strings. It checks ids again even when they are plain hyphenated UUIDs, which it has already recognised. The duplicate-id set stores each UUID as its 36 text characters. The file digest also makes a separate pass over each read buffer before its lines are decoded. I want the scan to run faster and hold fewer bytes per distinct id. The issues reported, the duplicate and tracking-limit behaviour, and the digest must not change.

Right now `RowScanner` decodes each line into a `Pending` slot that holds a `model::JsonlRow`. The fast reader already recognises a hyphenated UUID without copying it, but then it assigns that text into `row.db_id` and `parent_id`. `queue` hashes the db_id text for the lookahead prefetch. `check_row` then runs `check_id` on both ids and looks the text up in `ids_`, which keeps every distinct id in the arena as text after a LEB128 length. In `RowScan::feed`, `digest_.update(bytes)` walks the whole 128 KiB piece before any line is read. By the time the lines are decoded, the start of the piece has probably left the first-level cache.

My plan is to make the slot hold a `RowView` that points into the bytes it was read from. The owning `JsonlRow` stays only as `copy`, which serves the strict-decoder fallback and the case where the bytes go away. When the reader has checked that both ids are hyphenated UUIDs, I skip `check_id`. A lower-case UUID is packed into 16 bytes while it is parsed. The id set takes an `IdKey`, which is either packed or text, so the arena stores 18 bytes for such an id instead of 37. Key equality compares the packed bit, so a packed key can never match a text key. An upper-case UUID stays as text. That is correct, because it was never equal to its lower-case form.

The views bring a lifetime problem. The lookahead window keeps lines queued after `add_line` returns. Their bytes are either the caller's piece, which is gone once `feed` returns, or `pending_`, which is reused for the next line that spans two pieces. So before `pending_` is cleared, and again at the end of `feed`, `keep_queued` copies the ids of each queued slot into `slot.copy` and points the view back at that copy. Slots that are too large or that hold an error are skipped. A strict-decoded row may already view `copy`, so I build the new `JsonlRow` from the views first and only then move it in. A packed key points at `packed_db_id` inside the slot, which stays put. A text key has to be re-pointed at the copied db_id. I could copy every id up front, but that is exactly the cost I am trying to remove. Since copies happen only at buffer boundaries, they stay rare.

For the digest, I hash 8 KiB blocks just ahead of the read position. Whenever the unread part comes within half a block of the unhashed part, I hash the next block. The rest is hashed at the end of `feed`. A scan that stops early may now leave bytes unhashed. That is acceptable, because a stopped scan returns no digest.

The row-reading code has to change as well. `read_row` and `read_common_row_line` need to fill a `RowView`. The reader needs to report whether each string was a UUID and whether it packed it. `hash_id`, `IdArena::append` and `IdArena::at` need to understand packed keys, using a two-byte mark that no LEB128 length starts with. `tracked_bytes_` still adds the text length of the id, so the tracking limit counts the same bytes as before.

Tests should pin down several things. Duplicate lower-case UUIDs must be caught across piece boundaries, including when the lookahead is still holding lines at the end of `feed`. Lines that span two pieces must be handled while other lines are queued. Rows with escaped or non-UUID ids must take the strict path and stay queued while the buffer is reused. Upper-case and lower-case forms of a UUID must not count as duplicates of each other. The digest must come out the same however the input is split into pieces, including piece sizes that are not multiples of 8 KiB.